The saved-show library slows down as more shows are saved. Every time one record changes, for example on each live-capture update, the library re-derives the page wants of every saved show from its manifest and rendition descriptors. It does this several times over, for the summary list, the pinned asset set and orphan cleanup. That work grows with the size of the library and repeats for records that have not changed. Each record's derived data should be worked out once, when the record is loaded or stored. Summaries, pinning and cleanup must give the same results as before.

Today `m_records` maps an ID to a plain `Record`, and everything derived from it is recomputed on demand. `Record::wants()` calls `DownloadedShowContent::masterCoverage(manifest)` and `ownerWants` for each rendition descriptor, caps the result at `maxRecordWants` and then dedups it. `refresh()` loops over every record and calls both `summarize(record)` and `record.wants()`. `summarize` computes `masterCoverage` again and `ownerWants` for every rendition again. `commit` calls `refresh()`, and `updateLiveRecord` goes through `commit`, so a single live update re-parses every saved manifest about twice. It also calls `wants()` on every record inside `removeUnreferenced`, plus once more on the previous version of the committed record.

The cause is that derived data is not tied to the record's lifetime. A record only changes through `loadRecords` and `commit`, so those are the only points where derivation needs to run. I plan to wrap each record in a private `Entry` that holds the `Record` together with its coverage, a per-rendition list of wants, and the capped, deduplicated total wants, all built in the constructor. `m_records` becomes `QMap<QString, Entry>`. Callers that want the record itself use `found->record`. `removeUnreferenced`, `deleteShow`, `commit` and `refresh` read `entry.wants` directly, and `summarize` takes the `Entry`.

An alternative is to cache lazily inside `Record`, for example with mutable members. However, `Record` is copied around, handed out by `record()` and edited in place by `updateLiveRecord`, so a cache there could go stale after a change. Making the map value a separate struct, built explicitly from a finished record, keeps `Record` a plain value type. It also means the cached data is rebuilt exactly when `commit` inserts the new entry. `Record::wants()` still has callers of its own, so I will keep it and have it delegate to the `Entry` construction, which leaves one implementation of the capping rule.

The edge cases concern keeping results identical. The cap must still count duplicates before they are dropped, with coverage wants first and rendition wants after, each truncated to whatever room is left. The old loop stopped early once the cap was reached. The new loop can simply append zero-length slices, because it needs every rendition's wants anyway for the ready-part count. The ready-part count in the old code iterated `renditionsByRef` in key order. `renditionWants` is filled from the same map in the same order, so a `count_if` over it gives the same number. The part total still unions the expected refs with the actual keys. A manifest with no master coverage still falls back to a default `DownloadedShowCoverage`.

The header has to include `DownloadedShowContent.h`, because `Entry` stores a `DownloadedShowCoverage` by value. That means the source file's own include becomes redundant. `Entry` needs an explicit constructor so that a `Record` never silently converts into one. The insert calls in `loadRecords` and `commit` then construct it explicitly.

Tests should pin down the observable behaviour rather than the caching. The summary fields, namely chart count, page coverage, ready and total part counts, byte count and unresolved count, should match what a record produced before. The pinned set should be the deduplicated union across shows. Deleting or replacing a show should still remove only assets that no other show references. A record whose wants exceed `maxRecordWants` should be capped in the same order as before. A live update should leave other shows' summaries unchanged.